The benchmark programs (bench_upload, bench_files and probably others) each repeat the same startup boilerplate: they default Qt to the offscreen platform and check that a receiver executable was given on the command line. Each copy can drift from the others. I want that startup behaviour defined once and shared, with each program keeping its own usage text.

Today, main in bench_upload sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. After that it takes QCoreApplication::arguments(), drops the program name, and calls qFatal with its own usage string if nothing is left. bench_files repeats the same steps word for word except for its usage string. The shared benchmark helper module already holds common pieces such as plainRun, median and loadAverage, so these two steps belong there too: preferOffscreen and receiverArguments(usage). The order matters. The platform default has to be set before the QApplication exists, and the arguments can only be read after it. For that reason I keep them as two helpers rather than merging them into one.

Each program still passes its own usage text. receiverArguments formats it with "usage: %s" and does not use the text as the format string itself, so any % in a usage string cannot break the output. bench_files' usage gains [--only BYTES], which probably needs a look at its parsing. A test should check two things. First, a QT_QPA_PLATFORM that the user has set is left alone. Second, running with no arguments ends with the same usage message as before.